The tool that writes a synthetic dataset (random weights for the ten network tensors plus a signal file) keeps its own hard-coded list of tensor names, element counts and fan-ins, and its own copy of the signal length. The same facts are also written out by hand elsewhere in the project, for example in the test fixtures. If the network's shape changes, this generator can quietly produce files of the wrong size or with the wrong weight scaling. It should take names, sizes and the signal length from the network's single description, so every copy agrees by construction.

Today the generator defines a local Tensor struct and a kTensors array with ten entries, in registry order. Each entry gives a name, an element count and a fan_in that is 0 for biases. It also has its own kSignalLength of 1300000. write_tensor uses fan_in to pick the He standard deviation, sqrt(2 / fan_in), or kBiasStd for a bias. It scales conv1_weight down by kFirstLayerScale, then writes count values. main loops over the array and gives each tensor a purpose index in order. The numbers match what other parts of the project hard-code, but nothing enforces that. The registry and the test fixtures are moving to a shared table in pdcnn, kTensors of TensorShape, so this file should use that table too.

The shared TensorShape carries a name, a rank, dims and a count(), but it has no fan-in field. The fan-in is easy to derive, though. A weight's output sums over every dimension after the first: conv weights are [out][in][3][3], giving in*9, and fc weights are [out][in], giving in. So fan_in is count / dims[0] when rank is above 1, and 0 otherwise. That returns 0 for a rank-1 bias, which keeps the existing "0 means bias" test. I could instead add a fan-in field to the shared table, but that would put generator-only data into the network description. A small local helper is the better fit.

Results must stay identical. The per-tensor purpose comes from position in the table, so the shared kTensors has to keep the same order, conv1_bias through fc2_weight, or every seeded output will change. The order in the registry code suggests it does, but I should confirm it in the header. conv1_weight is [32][1][3][3], so its fan-in is still 9. The strcmp on "conv1_weight" still works, since the shared name is a C string. count() becomes a call, and that is fine inside the loop. kSignalLength now comes from pdcnn via a using-declaration, and its value should still be 1300000.

To test this, I want to generate with a fixed seed before and after the move and check that every tensor file and the signal are byte-identical. I also want to check that fan_in gives 9, 288, 576, 18432 and 128 for the weights and 0 for the biases.